The decoder tests build envelopes with deeply nested ignored entries from two separate local helpers that count nesting levels differently and start from different envelopes. I want one shared builder with a single level convention, so the success and failure depth-budget tests agree on the boundary and can put any innermost value at the edge, an ext included.

Today the success-test file has a helper whose argument counts every array, including the innermost empty one, so that value sits at level arrays + 1. The error-test file has a helper with the same name that wraps a caller-chosen innermost value in arrays, so the value sits at arrays + 2, and it starts from envelope_start(3, "depth") rather than a full depth envelope. Keeping two conventions side by side makes it easy to misread where level 1023 ends and 1024 begins. I am adding one inline helper next to depth_envelope and luld_envelope. It starts from depth_envelope(1), where the 1 probably stands for the one extra map entry, adds the "deep" key, wraps `arrays` one-element arrays and appends the innermost value. Taking any Pack as the innermost value lets the success test place an ext (0xd4 0 0) at level 1023, which the old success helper could not do.

Both test files then drop their local helpers and import this one. Their arguments shift to the new count: 1021 arrays puts the innermost value at 1023, and 1022 puts it at 1024. The tests should pin down that an array or an ext at level 1023 decodes, that an array, a map or an ext at level 1024 fails with "depth limit exceeded", and that with no arrays an empty array still decodes under a budget of 3. I document the level arithmetic in the helper's comment so every test reads the same way.